When the session ends the app at logout, it gets SIGTERM. Quitting from the menu keeps the last cleaned clipboard copy alive after OrvaneTavo exits. Being terminated gives no such guarantee: the app is probably killed on the default signal path and the clipboard content is lost. A SIGTERM should be handled as an orderly quit, so the last clean copy survives logout the same way it survives "Quitter OrvaneTavo".

Today the test lastCleanCopyOutlivesTheApplication only covers the menu quit. It sends ctrl+q to the window through xdotool, waits for the process, and checks two things: exactly one keeper remains, and xclip still reads "dernier" as UTF8_STRING. The app never installs a SIGTERM handler, so a logout most likely terminates it without running the clean shutdown path that hands the clipboard to a keeper. In main I am going to route termination signals into the same quit path as the menu, through a small TerminationSignals helper called right after the single-instance claim. Hand-rolling signal code in each place is the alternative, and the helper keeps it in one spot and off the signal handler itself.

To test it, I make the existing test data-driven with a boolean `terminated` column. One row is the menu quit, the other is app.terminate(), which sends SIGTERM. Both rows have to meet the same keeper and clipboard expectations. I also assert QProcess::NormalExit, because otherwise a crash or a default-signal death could still pass the rest of the test.